When several keys are handled in one turn of the event loop, each key decides against a stale stage. Its posts are still queued, so the code slot, the queue and the pending count do not reflect the keys before it. Each key handler, and the session timer, should see the stage exactly as the earlier keys left it. Otherwise a burst of entries, such as a reservation followed by a confirmation, is misjudged.

Stage::post queues the code and invokes runNextPost through a queued connection, so the work runs only on a later turn of the event loop. CommandEntry::DoCommand reads m_stage.isShowing(), codeSlot() and probably the pending count right away to decide what a key means. txt_input_KeyDown and txt_input_KeyUp do the same through DoCommand. KaraokeSession::tmr_sf_Timer also reads the stage. When two keys land in one turn, the second reads state that the first one's post has not yet changed.

I don't want to make post synchronous, because posters rely on it returning at once. Instead I will give the stage a way to drain m_posts on demand, by looping runNextPost until the queue is empty. It goes on the StageLink interface, so CommandEntry, the heartbeat and StageConnection can call it before any read. The test fake does nothing. A queued invoke that fires later finds the queue empty and does nothing, because runNextPost returns early in that case. The test should cover two things. First, posts made in one turn keep the user that was set at the moment of each post. Second, entering "100002" then "0" in the same turn leaves four queued entries, and the status text reflects the confirmation.